When extraction writes a file and a symbolic link or junction already sits at the output path, the current file layer opens the path and writes into whatever the link points at, not at the path itself. Extraction needs a way to create the output file so that any link at that path is replaced rather than followed. It also needs to restore an entry's stored attributes or Unix permissions on the open file, to tell whether two paths name the same file, and to know the longest path and name the platform's file calls accept. Windows and POSIX should behave the same way.

Right now `File::Open` on Windows knows three modes: `kRead`, `kCreate` and `kReadWrite`. Each sets the access, share and disposition values and passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`. A failed `kCreate` raises `EFCreateError` and every other failure raises `EFOpenError`. Because no reparse flag is passed, `kCreate` on a path that is a symbolic link or a junction opens the link's target and truncates it. That is the wrong file for an extractor. The only time-related setter on an open file is `SetDosDateTime`, so there is no way to carry attributes or permission bits over from an entry.

I don't want to change `kCreate` itself, because other callers probably depend on how it behaves now. I'll add a separate `kReplace` mode. It asks for `GENERIC_WRITE`, shares nothing and uses `CREATE_ALWAYS`. If the path is a link, it removes the link first. `DeleteFileA` removes a file link, and if that fails I try `RemoveDirectoryA`, since a directory junction or directory link only goes that way. Neither call touches the target. The open then passes `FILE_FLAG_OPEN_REPARSE_POINT` as well, so a link that shows up again between the delete and the open is opened as itself and not followed. A `kReplace` failure should raise the same `EFCreateError` as `kCreate`, because to the caller it is a create. The POSIX side does the same thing with `unlink` and `O_NOFOLLOW`.

`IsSymbolicLink` tests for `FILE_ATTRIBUTE_REPARSE_POINT`. Any reparse point counts, not only symlinks, and the header says so. `SameFile` opens both paths with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It compares the volume serial and the file index from `GetFileInformationByHandle`. It follows links, which matches the `stat`-based POSIX version. `MaxPathLength` is `MAX_PATH - 1` because everything here goes through the ANSI calls and the terminating zero doesn't count. `MaxNameLength` is 255.

For attributes I'll use `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`. Zero timestamps tell the kernel to leave the times alone, so `SetAttributes` after `SetDosDateTime` keeps the time that was just set. The attribute field has the same zero-means-no-change rule, so zero has to become `FILE_ATTRIBUTE_NORMAL`. Windows has no permission bits, so `SetPermissions` works like Info-ZIP: it reads the current attributes, clears read-only, sets it again when the owner write bit 0200 is missing, and strips `FILE_ATTRIBUTE_NORMAL` because that flag is only valid on its own. If nothing is left, `SetAttributes` maps it back to normal. Because this works on the handle, it applies to the file actually written and never to a path that may have changed since.

The header needs the new enum value with a comment, the two member functions, and the four free functions. The POSIX file needs matching implementations. On POSIX, permissions are masked by the process umask and setuid, setgid and sticky are dropped. The extraction code then has to use `kReplace` and these setters. How it does that still needs a look on that side.

Tests should check these cases:
- `kReplace` over a file symlink leaves the target's contents unchanged and turns the path into a regular file. Creating symlinks on Windows may need a privilege, so that test probably has to skip when it can't.
- The same holds over a directory junction.
- A failed `kReplace` raises `EFCreateError`.
- `SetPermissions(0444)` makes the file read-only and `0644` clears it.
- `SetAttributes(0)` leaves a normal file.
- `SameFile` is true for one file reached through two names, such as a hard link, and false for different files or a missing path.